The benchmark helper that measures the USBXpress link is named with an abbreviation ("Usbx"), unlike the other measurement helpers, which spell out what they measure. Give it a name that says USBXpress in full, so readers can tell at a glance which link it times.

The helper in question is MeasureUsbx. Its comment already calls this "the USBXpress case", and its neighbours read as MeasureFleet, MeasureSerial and MeasureFtdi. "Usbx" is an unclear shorthand, so someone scanning main has to open the function to learn what it covers. I am renaming it to MeasureUsbXpress. Its signature and body stay as they are: the file, folder, frames and runs parameters, and the "usb-bus" subfolder under folder. This is purely a rename, with no change in behaviour.

The one call site in main needs the new name. It sits in the short-circuit chain after ftdiMeasured, and its result is stored in usbxMeasured, which decides the exit code. I am leaving that local variable's name alone to keep the change small. Any other references to the old name, probably in docs or other files, still need a look. No new test is needed, since a successful build plus the same exit status covers it.